When an orthophotoplan subtraction or export fails, the progress window first shows the error, and then still waits under "Done!" until the user presses OK. This tells the user a failed operation succeeded and makes them click an extra time. A failed run should end on its error and close. A run that succeeds should still wait for OK.

Today TQsOrthoFrame::RunToolWork calls WaitDone whenever aWait is set, whatever happened inside aWork. ExportTo calls WaitDone unconditionally before CloseProgress. So after a tool or exporter reports an error, the window still parks on "Done!". The tools already expose ErrorCode(), so I gate WaitDone on `ErrorCode() <= 1`, reading values above 1 as failure. In RunToolWork that is tools.ErrorCode(). In ExportTo each branch writes a local code: converter.ErrorCode() for the catalog path, e.ErrorCode() for text, and OrthoExporter().ErrorCode() for images. The .QPF branch probably needs the same treatment, so it still needs a look. I prefer this to moving WaitDone into each error handler because the frame keeps one exit path.

For tests, a small helper presses the progress OK button whenever it is enabled and records that the window waited. A new test runs RunDifference against a mismatched plan (5×5 against 8×6). It expects "Orthophotoplans are not equivalent!", ErrorCode() > 1, no wait, and ProcForm reset to null. A same-size plan should still wait for OK. The existing catalog-refusal export test switches to the same watch and asserts that no wait happened.